The FBX isolation benchmark reports how much slower the child-process import is than the in-process import, in milliseconds and as a share of the import. It gives nothing to compare that number with. A reader can't tell whether the overhead is the bare cost of starting a child process on this machine or something the import itself adds, such as heap state or pipe transfer of the mesh. The benchmark should also measure and print what a child process that does no work costs on the same machine and under the same conditions.

Today `main` spawns a fresh copy of the benchmark for each measurement, with `--once` and a mode argument of "0" or "1". `run_once` then either calls `MeshFileFBX::loadInProcess` or `MeshFileFBX::load` and prints the elapsed seconds plus surface, bone and a third count. The loop alternates the two modes per run so a busy machine weighs on both equally. It collects `times[2]` and prints both medians and their difference. That difference mixes two things: the fixed cost of creating a child and waiting on it, and whatever the mesh round trip through the pipe costs. To separate them I want a third measurement, a child that does nothing.

The natural way is to widen the boolean `isolated` into an integer `mode` with values 0, 1 and 2. Mode 2 calls `ChildProcess::run` directly with a callable that writes nothing and returns 1. I then treat `ChildProcess::Succeeded` as success. This uses the same primitive that `MeshFileFBX::load` probably goes through, so the number reflects the machine's real fork/spawn cost and not a hand-rolled `fork` that might differ. I'm assuming `run`'s signature takes the work callable, an output vector, an error string and a reason string; that needs a check against the ChildProcess header I'm including. I'd rather keep it in the same `--once` process model than time it inside the parent. The empty child then starts from the same fresh, cold process as the imports, which is the whole point of the per-run spawning described in the header comment.

`spawn_once` builds the mode argument from a one-character ternary. It becomes `std::to_string(mode)`, renamed `mode_text` so it doesn't shadow the integer parameter. The `--once` parsing in `main` presumably converts that argument to an int already; I need to confirm it passes the value through unchanged rather than testing it for truthiness, or mode 2 would be read as 1.

The counts need care. In mode 2 the `mesh` is empty, so the line printed would report zero surfaces and bones. Currently `spawn_once` writes into the shared `counts` every time, which would leave the last run's zeros in the summary. I'll read each run into a local `mode_counts` and copy it into `counts` only for mode 0, the in-process import, which is the authoritative reading of the file. The failure message "can't import" becomes slightly inaccurate for a failing empty child. It's still a fatal benchmark error, so I leave it as is.

The loop extends to three modes with the comment updated. `times` grows to three vectors, and one more line prints the median of the empty-child times. The isolation line keeps its meaning: isolated minus in-process. The header comment gains a phrase saying the empty-child figure is there for scale.

To verify, I'd run the benchmark on the default corpus file and check a few things. Three medians plus the isolation line should print. The counts should match the in-process import and not be zeros. The empty-child median should be positive and, in a sane environment, no larger than the isolation overhead. A quick run with a small `runs` value such as 1 should also work, since `median` handles a single element.